The in-memory calendar store used by the tests cannot record a source whose load or save failed, because the store interface now requires that. It also never fills in a synchronised source's last-synchronised date. Tests of the synchronizer need both: failed sources should be recorded, and successful ones should carry a realistic last-synchronised date, as with a real store.

Right now the test double's markAsSynchronized only appends the source name to `synchronized` under the mutex. The calendar store interface gains a pure virtual markSynchronizationFailed, so the double must implement it or it will not compile. I record the name in a parallel `failed` list, and the header needs that member plus the declaration. Per the interface comment, the stored last-synchronised date stays untouched on failure, so I set nothing there.

The interface also says markAsSynchronized stores the newest synchronised time of the source's links. The synchronizer now checks getLastSynchronizedDate().isValid() to spot new calendars for duplicate removal. So the double should copy that time onto the source. I give it an optional pointer to the in-memory event store and ask it for lastSynchronizationTime(*source). I do this before taking our lock, since it calls into another object. The header and fixture wiring for that pointer still need a look. Tests should check that a failing source lands in `failed` and not in `synchronized`. They should also check that a second pass does not treat an already synchronised calendar as new.